When the holidays file contains a line that is not a valid date, the error message echoes the file name and the offending line text verbatim. If either contains control characters, odd bytes or quotes, the terminal output can be garbled or misleading. Both should be echoed in an escaped, readable form while the line numbering and the rest of the message stay as they are.

Today TZentrel::LoadHolidays splits the file contents on '\n' by hand. It trims each line with TrimControls and TrimBlanks, skips blank lines and lines starting with '#', and parses each remaining line. On a ConversionError it writes the raw fileName and the raw line text into the error message, alongside the 1-based line number. Trimming only strips controls at the ends, so anything in the middle of the line reaches the terminal unchanged, and so does everything in the file name. I plan to run both through EscapeForEcho, which the project probably already uses elsewhere; I still need to check its exact escaping rules.

I also want the line splitting and filtering moved into a shared reader in dates/holidays_file.h that yields records with a Text and a Number. That way other callers can number and skip lines the same way instead of copying this loop. The reader has to keep the current behaviour: trimming, comment and blank skipping, numbering that counts skipped lines, and a last line with no trailing newline. Tests should pin the reported line number past comments and blank lines, escaping of a control character inside a bad line and inside the file name, and the exit code staying FileOpenFailed.